The scan-coordination tests wait on asynchronous results in two ways. Some use QTRY_* macros with the default timeout. Others use fixed literal timeouts such as 60000 or 120000 ms. The default wait is too short on a slow or heavily loaded machine, or under a sanitizer or emulation, so tests fail there for timing reasons only. The fixed literals cannot be scaled when a run needs more time. Every wait in these tests should use one shared, adjustable timeout policy, the same one the end-to-end tests use, so that slow environments pass reliably and fast ones stay quick.

Right now this file waits on two kinds of condition. The long scan phases, such as a ten-page feeder batch finishing or the first refresh arriving, use QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 120000 or 60000. The short UI reactions have no explicit timeout at all. These are a dialog opening after a scanner status report, and the LDialog going away after its button is clicked. They use plain QTRY_COMPARE and QTRY_VERIFY, so they fall back to Qt's default, which is only a few seconds.

Both kinds cause trouble on slow runners. The defaulted waits are the fragile ones. A dialog raised after slowStatusReports() can easily take longer than the default on a loaded CI box. The literals are generous but fixed, so a much slower environment still has no way to stretch them.

The end-to-end tests are moving to a shared helper header, testwait.h. It offers paginortest::guardMs(base) to scale a base duration and PAGINOR_GUARD_MS as a single guard for short waits. I'll include it here and route every wait through it. Each 60000 and 120000 becomes paginortest::guardMs() of the same base value, so the proportions between waits stay as they are. Each bare QTRY_COMPARE or QTRY_VERIFY becomes its _WITH_TIMEOUT form with PAGINOR_GUARD_MS. Going through the shared helper beats raising the literals or redefining QTRY's default inside this file. It keeps one knob for the whole suite, and this file matches the e2e files.

Some waits deliberately stay as they are. The QTest::qWait(100) after the dialog closes is a settle period, not a guard. It exists to prove that nothing else happens: finished stays at 1 and scanPages stays at 1. Scaling it would change what it checks, not whether a slow run passes. Plain QCOMPARE and QVERIFY checks stay synchronous. For example, the dialog count right after emitting signalScanError in saveFailureMidBatch is expected in the same turn through the signal connection. The closeDuringFeederScan path relies on close() blocking until the batch ends, so it needs no wait after close() returns.

I should check what guardMs actually does. If it only ever multiplies its argument, fast machines lose nothing, because QTRY returns as soon as the condition holds; the timeout only matters on failure. The catch is that a real hang now takes longer to report. That is acceptable for these tests. I also need to confirm that PAGINOR_GUARD_MS expands to an integer expression that works as the QTRY timeout argument. testwait.h must be reachable from this test target's include path, not just from the e2e target's, and that build setup still needs a look.

The tests should behave exactly as before on a normal machine. The same counts are asserted: 10 files, 10 refreshes, 10 notices, one finished signal, and no success sound after a failure. Only how long each wait may run changes. A useful check is to run the suite with the guard scaled up and confirm that nothing slows down on success. Artificially delaying the dialog should then pass under the scaled guard where it would have failed under the old default.